Collection threads keep writing into the output while the run is closing. Once the closing work (ending the tracked processes) has begun, a thread can still start another write step, or be partway through one when closing finishes. This leaves half-written or late output after the run considers itself done. What is wanted is that a write step already under way finishes before the closing work returns, that no write step starts after closing has begun, and that a thread reaching its next step waits there rather than going on. The tracked children must still start normally for later tests.

Today QzEndTrackedProcesses takes gFollowerMutex and sets gClosing so that no new tracked child starts, then ends the children. Probably both steps still need a look. The collection threads' own writes are not tied to that flag at all. An atomic "closing" check before each write would not be enough: a thread can pass the check, then closing begins, and the write runs late. So I am adding QzRunStepBeforeClosing. It takes gFollowerMutex, and if gClosing is already set it drops the lock and calls StayUntilTheEnd. Otherwise it runs the step while still holding the lock. Because the closing work sets gClosing under the same mutex, a step in progress keeps closing out until the step ends, and no step can start afterwards.

Having the thread stay parked, instead of returning, keeps it from moving on to whatever it would do after the write. The cost is that steps run one at a time across threads. A step must also never call anything that takes gFollowerMutex, or it deadlocks. That is worth noting at the declaration and checking at each call site.

The test starts four detached threads that loop forever through the new call. Each counts the steps it asked for and the steps it ran, and raises an inStep flag for the length of the step. After every thread has run at least 100 steps, the test calls QzEndTrackedProcesses. It checks that no step is in progress, then marks closed. It waits until each thread has asked for exactly one step more than it ran, which means it is parked, and it requires that no step counted as late. The threads are never released and the shared block is leaked, so the test runs in a fresh process through RanInFreshProcess. Finally it calls QzAllowTrackedStartsForTesting and starts "true" as a tracked child to show that starts work again.